Line wrapping and comment spacing in the C++ sources and GL tests are inconsistent. Some calls are broken early at a narrower width, while others, such as long byte-string literals and some test expressions, run far past the width the rest of the code keeps to. Trailing comments use varying gaps, and empty constructor bodies are written both ways. I want the code to follow the project's formatter settings, so that running the formatter changes nothing and future diffs show real changes instead of rewrapping noise. Behaviour must not change.

In the texture manager test file, the wrapping follows no single rule. The `loadHud` helper breaks its signature and its `TextureManager::instance().load` call across two lines, even though both would fit on one at the width the codebase is meant to use. Some lines go the other way. The BMP header literal in `AHeaderClaimingBillionsOfPixelsIsRefusedUnread` sits on one enormous line, and the `writeGrey` call in `NarrowImagesAreWidenedToThePixelFormat` and the `GL_MIRRORED_REPEAT` load in `FilteringReachesEveryTextureAndRemoveForgets` both run past the limit. The cause is probably that these lines were written by hand or against an older, narrower setting, and the formatter has not been run over them since.

The fix is to run the formatter and accept its output, not to hand-tune each line. That keeps the result reproducible, so the next person to run it gets no churn. The formatter's choices also explain the shapes I expect. Where a call fits on one line, it joins. Where it does not, the formatter breaks after the `=` and indents the whole call, as with the `writeGrey` assignments, or it breaks after the open parenthesis and indents the arguments on the lines that follow, as with the `EXPECT_NE` around `load`. I won't fight those choices line by line, even where a hand-wrapped form reads a little differently, because a config-driven result is the point.

The byte literals need the most care. For the billions-of-pixels header, the formatter splits the single literal into several adjacent string literals. Adjacent literals concatenate after escape processing, so the bytes stay identical, and `sizeof bytes - 1` still counts the same length. Each split falls between complete `\x` escapes. A hex escape therefore cannot swallow a digit from the next piece, and the split neither adds that risk nor removes it. The too-many-pixels test builds a `std::string` from its literal with an explicit length of 74. Splitting that literal leaves the byte count unchanged, so the explicit length stays correct. I will not edit the bytes themselves.

The same pass reaches other files, and I'll include them so the tree is uniform in one go. In the HUD draw test, `RageMeter::setTextures`, `loadHudImage` in the world code, `Skybox::setup` and `Terrain::generate`, the `load` calls rewrap. Trailing comments move to a single space before `//`, with runs of them aligned, as in the terrain constants and the skybox `FacePlacement` fields. The empty constructor bodies of `Terrain` and `World` collapse to `{}`, and the long `glBufferData` calls join or rewrap to the same width. None of this touches logic.

On edge cases, I'll watch lambdas passed inline to `writeGrey`. The formatter keeps them on the same line when they fit after the break, which is fine. I'll also check that the `glMultiDrawElements` call in `Terrain::draw` rewraps cleanly. It still needs a look, since only part of that call is in view from where I start. Any file the formatter would change but that I skip leaves the check noisy, so I'll run it over the whole source tree rather than just these files.

For verification, the existing GL tests should pass untouched. That matters most for the two BMP header tests, whose assertions on a zero texture name and on captured output depend on the exact bytes. Beyond that, running the formatter in check mode over the tree should report no differences. If the project has a CI format check, it will pin this down from now on.